When the damped secant search cannot succeed, it still runs through every remaining pass before it reports failure. For example, a residual that always returns NaN runs the whole pass budget and calls the yield hook once per pass. A bound that sends the point back and forth between the same states does the same.

I want such hopeless searches to fail at once, with the same result the remaining passes would have given. This saves residual calls and yields without changing any outcome.

Today `run` loops up to `kMaxPasses`. Each pass evaluates the residual and applies the bounds, and apart from a few early returns, only the pass budget ends a search that never converges. I see two cases that are doomed. In the first, both the point and the residual are NaN after a pass; they stay NaN, because the bounds and the residual keep a NaN. In the second, the search returns to a state it held at the start of an earlier pass, so it is cycling through states it has already tested. In both cases the result is already known, so I break out of the loop and let it end as the exhausted budget would. The NaN check needs its own test, because NaN never compares equal and a repeated NaN state would not be caught as a cycle. I require n > 0 so that the first pass always runs.

For cycles I keep a small ring of the last eight states rather than the full history, which keeps memory fixed. Each state holds xp, fp, x and f. It also holds s, but only under `EqualRule::E1`, which doubles s; otherwise s does not affect later passes and would hide real repeats. Both checks apply only when `continueAfterSuccess` is false, because there a success does not end the search and the early end might not match. The tests should pin down the call and yield counts: for the NaN residual, three calls and one yield. The cycle case uses the line 1 + x/2 with a bound that sends negative points back to 2, and the test checks that it fails after few calls.